The declaration of ExtraisChamps in this header, and the comment just above it, run past the project's line-length limit. That makes the header harder to read and trips the formatting check. The lines should be rewrapped to fit, with no change in meaning or behaviour.

The comment describing ExtraisChamps says it takes k fields from the right of ligne. It explains that result[0] is P1 through result[k-1] as Pk, and that the leftover P0 goes to reste when given. The comment's first line and the one-line prototype, with its defaulted std::string* reste = nullptr, are both too long for the column limit the rest of the header appears to follow. This is a formatting-only fix. I will move the "result[k-1] is Pk" clause onto the second comment line and break the parameter list after int k, aligning the reste parameter with the first parameter after the opening parenthesis, which is the usual clang-format continuation style.

I could shorten the wording instead, but keeping the text identical avoids any drift in the documented P0/P1…Pk convention. The signature and the default argument stay exactly the same, so callers and the definition need no change. No new test is needed. A build, plus the formatter check if the project has one, should confirm the header is clean.